The test support headers all sit flat in one support/ folder. That mixes helpers every judge uses with ones that only the in-process PDL judge or the host judge uses. They should be sorted into folders by who uses them, so it is clear what each helper belongs to. Every test that includes them or cites them in comments must keep building and stay accurate.

This test checks PCL 5e glyphs read without the soft fonts' hinting. It includes Judge.h, PclInterpreter.h, PclUnhintedJob.h, PdlCase.h and PdlCaseJudge.h straight from support/, and its opening comment points readers to support/PclUnhintedJob.h. Once the headers move, these paths break. The interpreters, Judge and PclUnhintedJob are used across judges and go under support/shared/. The case and case-judge headers belong to the in-process PDL judge and go under support/pdljudge/. I keep host/HostFaces.h as it is, since it is not part of the move.

I could add include search paths for the new folders and leave the includes short, but full paths show which group each header comes from. They also keep comment references exact. The same edits are needed in every test that includes or names these headers, comments included. A clean build of all the judge tests should confirm it, and a search for any leftover flat support/ paths should come up empty.